The Williams %R panel appears to mishandle zero readings. %R is exactly 0 on every new high, but the panel probably treats 0 as "no value", so the line breaks at new highs and the scale may leave them out. The line should pass through those zeros, and the scale should cover them. Past the bars the indicator actually covers, nothing should be drawn.

Williams %R runs from -100 to 0, and 0 is one of its most common readings, not an edge case. The panel code seems to use zero as the sign of an empty entry, which is probably fine for other oscillators but wrong here. A new high would then look like a hole: the polyline would stop there, and the auto range would leave the top out. I can't simply drop the zero check, though. If the wms array is zero past the last computed bar, the line would then run flat at 0 across the rest of the panel. So the end of the line has to come from how far the indicator reaches, probably the document's bar count or a computed length, and not from the values themselves. The panel drawing code still needs a look to find where that reach is known and to see how other indicators handle the same thing.

The test fills bars 0 to 6 with zeros at bars 0, 3 and 4, and with -100 at the end. It draws in a geometry wider than the data. It checks that exactly six light-green segments appear, stepping 6 pixels left from 745, with each end at base minus (value + 100). It also checks the top grid label "20" at x 755. That pins down that the range reaches 0: from -100 in four grids of 30, the top is 20.